The server handles every packet a connection sends as fast as it can cut them out. A client that floods chat or join packets therefore gets all of them handled at once. Packets from a connection should be let through at a limited pace instead. A packet that is not allowed yet must wait, together with everything after it, and keep its order. Handling should resume later even if nothing new arrives. Existing callers that want no limit should behave exactly as before.

Right now `FeedPackets` appends `Received` to the reader's queue and then, unless a loop for that reader is already dispatching, hands `Pending` to `Handle` one packet at a time. It only stops when the queue is empty or `Lookup()` returns nullptr. Nothing lets a caller say "not this packet yet". I want a gate that the caller supplies, an `Admit` predicate asked about the first pending packet before it is handled. If `Admit` says no, the loop ends the same way an empty queue ends. `Dispatching` goes back to false, and the packet stays first with everything after it, so order holds. A later call with an empty `Received` then simply continues from that point. That suits the server, which probably re-runs input from a timer once the pace allows. Putting the check inside the loop, rather than filtering before appending, keeps the nested-call rule intact: nested calls still only queue.

I keep the old three-argument form as a thin overload that admits everything, so other callers and tests don't change. Edge cases are a refusal on the very first packet, leaving `Dispatching` false, and a partial trailing packet, which stays in the buffer and is not admitted early. A test should check several things. Refused packets stay in `Pending`. New data queues behind them. A call with just a packet terminator completes a partial one. An empty feed resumes in order and drains the queue.